The SFTP session keeps what it learns on each connection in separate loose members: the current directory, posix-rename support, limits support, and read and write chunk sizes. connect() has to reset each one by hand, and a newly added one could easily keep a value from the previous connection. Every reconnect should start from clean defaults without anyone having to remember each field.

Right now connect() clears m_directory, sets m_posixRename and m_limitsOffered to false, and sets m_readChunk and m_writeChunk back to kDefaultChunk, one line each. readVersion and handshake then fill these in from the server. The risk comes from the layout. Any new per-connection fact needs its own reset line in connect(), and if someone forgets it, a stale value carries over to the next server without any error. I am grouping these fields into one struct with default member initializers, held in m_state, so connect() resets them all with m_state = {}. The other members, such as m_names, m_listingLimits and m_error, stay outside the struct and keep their current handling.

After that, every use has to switch to the m_state. form. That covers handshake, readVersion, pathOnWire, rename, enterDirectory, changeDirectoryAndTell, list, writeFile, and readFile's request loop along with its comment. A test should reconnect to a server that offers neither posix-rename nor limits and check that the chunk sizes, rename mode and directory come from defaults, not from the previous session.